The plain-text plan for a backup never mentions the earlier versions it would set aside. When a backup keeps versions, replaced or removed entries are moved aside and take room on the copy's drive, but the plan stays silent about that. It is also silent when an item's source is rebuilt as it was at an earlier backup. Readers of the plan need both facts to judge what the run will do and how much space it will use.

Right now PlanOutcomeLine builds one line: the created count from CountText, then a formatted tail with the kept and removed counts and the MiB to write. PlanItemLine is only strFrom, " -> ", strTo. The counts now carry nSetAside and nSetAsideBytes, and the plan row carries strAsOf, so the text output should report them as the JSON output does. I keep the existing line unchanged. Only when nSetAside is non-zero do I append "; N entries to set aside as versions, taking X MiB". I reuse the rest buffer and the same 1048576.0 divisor, and use CountText for entry/entries. Runs that keep no versions should have nSetAside at zero, probably, so their output stays as before. The item line gets "  (as of the backup of …)" only when strAsOf is non-empty.

Tests should pin down several cases. The outcome line must be unchanged at zero set aside. "1 entry" must be singular and "2 entries" plural. The MiB value needs one decimal. The item line must be untouched when strAsOf is empty and carry the suffix when it is set.